A .tgz or .tar.Z file is catalogued as the single compressed file it holds, so users can't see the TAR members inside it. The catalogue should be able to list those members directly, decoding the stream as it reads and writing nothing to disk. A file that holds no TAR should still be listed as one file.

Today the converter and the GZIP extractor know both wrappings. UnpackCompressedTar tells a gzip stream from a compress stream by the two magic bytes (the gzip check, or 0x1F followed by kCompressMagic1). It then picks DecodeGZip or DecompressLzw inline. The catalogue needs the same choice to stream a TAR out of the file. I don't want a second copy of that magic-and-dispatch logic, so the gzip stream header gets the family enum, CompressedStreamOf, and DecodeCompressedStream. The converter collapses onto them, and the catalogue's OpenTarInside uses them too. The compress magic constant moves next to the gzip magics. The decoder returns true only when the stream ends as it should: a Done result from DecodeGZip or DecompressLzw.

Edge cases follow from that. An unrecognised magic gives None, and decoding with None returns false. Damage after the TAR end mark appears only once the whole stream is decoded, so the catalogue has to check that afterwards. Tests should pin down that both magics are recognised and others are rejected. The converter's output should be unchanged. A truncated stream should report failure.